The team panel screenshot test captures the set-up and management views, but two parts of the management screen never make it into the pictures. One is the team password area with the old and new password fields filled in. The other is the per-member "more" pop-up menu. A pop-up menu is its own top-level window, so grabbing the panel alone never shows it. We want screenshots of both, so reviewers can check how the password box looks and how the member menu sits next to the member box it belongs to. That means drawing pop-ups together with the widgets they relate to.

Today the fixture's save helper settles, spins briefly, then calls grab() on a single widget and saves it as a PNG under the output directory. That is fine for the panel itself. A QMenu, though, opens as a separate top-level window, so grabbing the panel or its member box leaves the menu out. The password field also sits inside a titled box, and I want that whole box in its own picture rather than cropped out of the full panel.

I'll split the file-writing part out of save into a write helper that takes a QPixmap. Then I'll add a helper that takes a list of widgets. It maps each widget's top-left to global coordinates and joins their rectangles. It pads that area by 12 pixels on each side, fills a canvas with Theme::window(), and paints each widget's grab at its offset. That way the menu and the member box keep the positions they have on screen. The other way would be grabbing the screen itself, but that picks up whatever else is on the desktop and depends on the platform. Painting widget grabs stays repeatable. For the password shot, the box is two parents up from teamOldPass, which includes its title. I'm assuming that nesting holds, and it's worth checking if the layout moves.

For the menu, I find the QToolButton named "teamMenu:" plus erin's id. Since the panel scrolls, I call ensureWidgetVisible on it and settle before clicking, so the menu opens beside a visible button. Then I look up the QMenu by the object name teamMemberMenu and wait with qtWaitFor until it is visible, asserting on that, so a menu that never opens fails clearly instead of producing an empty picture. Afterwards I close the menu so it doesn't leak into later steps. The new test needs QMenu and QToolButton includes.